When a drive letter maps to a host folder on a case-sensitive file system, such as a CD mounted without Rock Ridge, where every name appears in lower case, paths like "D:\Corvane\QX_Server\Docs\QX_Selection.xml" are not found. Windows-style paths below a mapped drive should match names regardless of letter case. A name that exists exactly as written should still win, and paths outside any drive should keep the host's own case rules.

Today FileSystem turns a drive-letter path into a host path through the DriveTable by joining the drive's root with the remaining components. The host then looks the result up with its own case rules. On a case-sensitive host, a mixed-case Windows path never matches the lower-case names on such a CD, so FileExists and FolderExists return false and reads fail. The fix belongs in hostPath: below the drive root, I resolve each component in turn. When an entry with the exact name exists, I take it. Otherwise I scan the directory for an entry that matches ignoring case. If nothing matches, I keep the name as written so "missing" stays missing. Making every lookup case-insensitive would be wrong, because a directory can hold both Index.htm and index.htm, and an exact match has to decide between them.

Paths that do not start with a mapped drive letter are plain host paths, and I leave them untouched, so case-sensitivity there stays as the host defines it. The drive letter itself already seems case-insensitive, but "d:" is worth a check. The test should cover a file and a folder spelled in mixed case, the exact-name preference when names differ only by case, a truly missing file, and a direct host path in the wrong case that must still fail.